In this fuzz harness, the check that bystander handles are untouched is slow. Every input compares each bystander's contents one byte at a time against values that are worked out again on each check. Because all the target code is traced for coverage, that loop costs more than reading the document under test. The check should stay just as strict but take a single comparison per handle, so more inputs run per second.

Right now `LLVMFuzzerInitialize` fills each of the `kBystanders` handles by calling `BystanderByte(i, at)` for every byte. `CheckBystanders` then confirms the handle is valid, confirms its size equals `BystanderSize(i)`, and loops over every byte, calling `BystanderByte` again for each one. That loop is instrumented like the rest of the target, so on every input its cost goes to bookkeeping instead of the reader. My plan is to compute the expected bytes once, keep them in a static table `gBystanderBytes`, copy that table into each handle with `memcpy` at initialization, and compare with a single `memcmp` in the check. A cache of `std::string` would also work, but a flat array is simpler. Each row is `8 + 4 * 64` bytes, which should be the largest `BystanderSize` can return. I still need to check that bound against `BystanderSize`, because a larger size would read past the row.

The validity and size checks stay as they are and run before the `memcmp`, so a handle that has been resized can never be compared past its end. I need `<cstring>` for `memcmp` and `memcpy`, unless this file already includes it. A good test is to corrupt one byte of one bystander on purpose and confirm the harness still aborts. Separately, running a clean corpus should leave the baseline handle count unchanged.